When a write asks for the mode any new file gets, the temporary file is first created with 0666 less the umask and only narrowed to 0600 afterwards. For a moment another user watching the folder can open it, and under a umask of 0 anyone can. The temporary should be its writer's alone from its first byte, whatever the umask. The finished file should still end up with what any new file would get: 0666 less the umask, or what the folder's default ACL grants. That mode should be given only at the commit.

Today the FileReplacement constructor opens the temporary with 0666 when the mode is newFileMode and 0600 otherwise. It then reads the mode the kernel actually applied with fstat and stores it in newFileBits. After that it calls fchmod to 0600. This is a cheap way to learn the mode a new file gets: the kernel applies the umask, or the folder's default ACL in place of the umask. The cost is a window between openat and fchmod in which the temporary carries the wider bits, so another user watching the folder can open it. Under umask 0 that window is 0666. The header already promises that the temporary is open to its writer alone, and that promise is not kept in the newFileMode case.

I want to always create the temporary with 0600. Because the kernel no longer reveals the new-file mode, I have to work it out myself at commit time, in giveItsMode. There are two sources. If the folder has a default ACL, that decides the bits and the umask does not apply. I can read it with acl_get_file on /proc/self/fd/<folderFd>, which reaches the already-open folder and not its path, then turn it into permission bits with acl_equiv_mode and keep only 0666 of them. If there is no default ACL, the answer is 0666 less the umask. I will not call umask(2) to read it, because setting and restoring it changes the mask for every other thread in between. Instead I parse the "Umask:" line of /proc/self/status as octal. If that cannot be read, I fall back to a mask of 077, which gives 0600. The fallback should never be more open than the writer asked for.

With this, newFileBits has no purpose and its member in the header goes away. The header comments on newFileMode and on FileMode should say that the default ACL counts and that the mode is given only at the commit. The new code needs acl/libacl.h and sys/acl.h. The build probably needs to link libacl, and that still needs a look.

Even with 0600 asked, the made file may not be 0600. A umask can strip the owner's own bits, and a default ACL can set the bits too. So the fchmod to 0600 should run whenever fstat shows anything other than 0600, not only in the newFileMode case. The existing tolerance of EPERM stays as it is, for file systems without modes. Computing the bits at commit, not at construction, also means a umask or ACL change in between is reflected, which seems right for "what a file made now gets". An empty ACL, or one that acl_equiv_mode rejects, falls back to the umask path. The ACL handle is freed on every path.

The rest of giveItsMode is unchanged. The replacedKeepsItsOwn check against the existing target, and the exactly modes, still take precedence over the computed bits. Only the newFileMode branch changes where its bits come from.

The test should run the existing mode cases under several umasks, including 022, 077, 027 and 0. The expected result for a new file should be written as 0666 less the mask in force, not as a fixed value. It should also use a hook that observes each temporary as it is created and records its mode before the writer can touch it. The test then asserts that no recorded temporary is ever more open than 0600. A small ScopedUmask helper keeps the mask changes contained to each case.